The desktop's main window knows too much, and it follows the wrong management target. It fills in defaults itself and applies each gc.xml section to the pages itself. It runs every "Save" check itself. Each page that holds settings should do this for its own share.

The window keeps one host, port and password taken from the saved configuration. After a "Save" that changes the management settings, the status monitor and the rules reload signal can go to a port the running service is not listening on yet.

There is also no way to see the service log from the window.

Wanted: a "Log" tab next to "Service" and "Configuration". Status polling and reload should go to the running service. Save checks should come from the pages, in a fixed order.

Today TForm3 holds MonitorHost, MonitorPort and MonitorPassword, and ManagementTarget() builds a target from them by value. The reload path uses a ReloadConnectTimeoutMs member set to 1000. After loading gc.xml, the window calls SetConfigurationDefaults, then ApplySection, ApplyApplicationSection and ApplyManagementSection. "Save" goes through SaveChecksPass, which knows every page's rules. The seven page pointers and the monitor are public members, and the tests reach into them directly. ShowUsersStatus is Q_INVOKABLE, so the monitor calls it by name.

The target problem comes from keeping a single target. The saved configuration says where commands will go once the service restarts. The running service still listens where it started. Sending the reload, or polling, to the saved target after a change reaches nothing. I want two targets kept together: the saved one and the live one. ManagementTarget() will return the saved target by reference and LiveTarget() will return the live one. SendRulesReload then goes to the live target, and a refusal is reported to the user. FollowLiveTarget points the monitor and the service tab at the live target. ServiceSeen(pid) is probably the moment the live target is settled from a running service. How a new saved target is derived from the entered values still needs a look in ManagementTarget.h. A helper that follows port, password and addresses is the likely shape. The reload timeout moves into the source file as a pair of connect and answer times, 1000 and 3000, so the member goes away.

For the pages, I could keep adding per-section apply functions to the window, but each new page, like the log page, would then need window code too. Instead, every settings page derives from TConfigPage. The window keeps a std::vector<TConfigPage*> in the order "Save" checks them. It walks the vector to hand out defaults and sections and to collect checks and values. Defaults come from one place. The management password comes from the install settings, or stays empty if that file cannot be read. The log folder and default certificate and key files sit under the program folder. Without gc.xml, the service listens on loopback with both listeners, so the pages should get loopback sections in that case. CheckInstallSettings probably tells the user why the password boxes stay empty when the file is unreadable.

There are a few edge cases. The monitor must start only once, on the first showing or activation. Both showEvent and event can fire, so the Activated flag must guard against a second start. The new IsActivated() lets tests check this. Also, gc.xml may lack a Management section, and the live target then still needs a sensible value.

Other parts have to move with this. The page pointers and the monitor become private (servicePage_, monitor_, and so on), and Monitor() is exposed read-only. The tests must then find widgets by object name through a Child helper instead of using members. ShowUsersStatus stops being Q_INVOKABLE. The monitor should emit a StatusReply signal that the window connects with a blocking queued connection, and the test recorder does the same. The header includes ManagementTarget.h, and ManagementClient.h moves to the source file.

Tests should pin down these points. There are three tabs, "Service", "Configuration" and "Log", each 100 wide, and the third tab's widget is named TabSheetLog. The six tree items still select their pages, and each page is still a TConfigPage with its banner. Replies arrive on the window thread. The monitor follows a change of target while it runs. A reload after a port change goes to the live port rather than the saved one.